The tool that builds the starter diary writes to a fixed "<target>.partial" name, then renames it over the target. If building the diary fails, that partial file stays behind. Nothing makes sure the new file is on disk before it takes the target's place. The tool should also follow the same rule the program uses when it copies the starter diary. The wanted outcome: a failed run leaves no stray file, a finished run replaces any earlier starter with a complete diary, and every failure is reported and gives exit status 1.

Today main takes argv[1] as a std::filesystem::path and appends ".partial" to get a fixed sibling name. It deletes any old file by that name, asks modDB::CreateDiary to write there, and then calls std::filesystem::rename, which replaces the target. The partial file is removed only when the rename fails. When CreateDiary fails, it stays on disk. The fixed name means two runs for the same target share one file, and the rename comes with no flush. modFileCopy is moving to a shared "new file" helper that opens a uniquely named file beside the target and commits it under its final name without ever replacing anything. I want the tool to use the same helper so both places behave the same way.

So I make a hidden, uniquely named file in the target's absolute folder, with the pattern ".name.XXXXXX", and let CreateDiary fill it. If no temporary path can be made there, for example because the folder is missing, the tool says so and exits. Since commit never replaces, the tool has to remove an earlier starter itself. I seal the new file first and only then delete the old target, so a failed seal leaves the old starter in place. After that, commit places the file under the target's name. If something appears at that name in between, commit refuses and the tool reports the error instead of overwriting it. I expect the helper to remove its unfinished file on every failure path, but that still needs a look. A test should check three things: a failed CreateDiary leaves nothing in the folder, a second run replaces the first starter, and no files stay open under the folder.